The editor's note about autopilot entries that run late uses only the present time step. It is wrong when an earlier Time Scale entry changes the step, and it ignores Open. The note should name the entries the loop will actually run late, and when.

Today AutopilotLateEntriesNote takes the present time step and treats every pending entry as if that step never changed. Counting from now, it flags an entry when it runs later than its typed time because an earlier entry took that step. A Time Scale entry in the list changes the step for everything after it, so the note can name entries that will not collide and miss ones that will. Past an Open, the rest of the list is not what will run.

I am keeping the note's contract but tightening it. It covers entries that arming would leave pending. It flags one when it runs a step or more after the first step whose end reaches its time. Steps are counted as the loop adds them, starting from the present step. Each Time Scale entry changes the step on the way, and the note stops at an Open. It stays empty when the clock runs backward.

The step after a Time Scale entry is not just the wanted value. The executor multiplies or divides by a ratio, so the note must use that same arithmetic. I am exposing it as AutopilotStepAfterTimeScale and having RunTimeScale's comment point to it. Reading the wanted step should also be shared between the checker and the executor, so both agree.

The tests should pin down the listed rows and their run times for three cases: same-step collisions, a smaller step where only the Initiate waits, and a larger step that makes a later entry collide.